The GIF export panel's functions each take the whole AppState, even though each one only touches a few pieces of it. That hides what each operation really depends on and makes it awkward to call or test them in isolation. Each function should take only the state it actually uses, and the window tests should keep compiling and passing.

Today setExportSize, exportButtonsEnabled, requestExport, startSlice, chooseFrameFiles and prepareSource all receive AppState&. Their declared behaviour shows what they need. setExportSize forces scale 1 for Source and marks the document changed, so it needs the Document and the ExportOptions. exportButtonsEnabled probably reads only the document and the running export job. requestExport needs the document, the export options, the services for the save dialog, and the status line. I am narrowing each signature to exactly those parts and forward-declaring Document, StatusLine, AppServices, WindowRequests and BackgroundExport::Job in the header. The draw functions and update still take AppState, so the call sites there just pass the members.

This test file calls setExportSize and exportButtonsEnabled directly, so those calls have to pass app.state.document, app.state.exportOptions and app.state.exportJob. The assertions stay as they are. Source size should still leave exportOptions.scale at 1. A refused export should still leave the buttons enabled and show the refusal text. The cache tests need the same kind of edit for their requestExport calls.